The LX200 emulation misbehaves with real clients. High-precision declination, altitude and azimuth put an apostrophe before the seconds, which some clients cannot parse. A refused slew sends a long reason that INDI then reads as the answer to its next command. Autostar degree signs (0xDF) and UTF-8 ° are silently dropped, so fields run together. Numbers are parsed and printed through the process locale. Commands in one read all see the mount as it was before any of them acted. Latitude changes are refused although they never move the tube. All of this should behave as clients expect.

Right now `lx200_receive` drops NUL and every byte with the high bit set, anywhere in the stream, before it looks at the command. An Autostar sends its degree sign as 0xDF, so ":Sd+38ß48:38#" arrives as "+3848:38" and the fields run together. Any other stray high byte is lost the same way, and the garbled argument is then parsed as if it were clean. I want the command bytes kept as they come in. When the '#' arrives, I turn 0xDF and the UTF-8 pair C2 B0 into '*'. Any other byte above 0x7F makes the whole command malformed, and it gets "0" without running. A lone C2 that is not followed by B0 counts as malformed too. Outside a command, high bytes are still ignored. Bytes below the space inside a command are still never appended, because of the `c >= ' '` check.

Locale is the second problem. `parse_number` uses `strtod`, and `:GG` prints with "%+05.1f". Under a comma-decimal locale, strtod reads "-01.0" wrongly and printf writes a comma. I'll switch parsing to `std::from_chars` with `chars_format::fixed`, which ignores the locale. That function rejects a leading '+', so I skip a '+' myself, but only when no '-' follows, so "+-1" still fails. The 12-character limit and the rule that nothing may trail the number stay. Fixed format also rejects "1e1", which strtod used to accept. For `:GG` I round the absolute offset to whole tenths and print integers. The sign is negative only when the tenths are nonzero, so a tiny negative offset never comes out as "-00.0".

The high-precision format for declination, altitude and azimuth writes "sDD*MM'SS". Every client reads a colon before the seconds, and some read nothing else there. So `format_signed` and `lx200_format_azimuth` switch to ':', and the header comment changes to match. For `:MS`, a refusal currently sends "1" followed by a sentence ending in '#'. INDI reads just the one byte and flushes, and on TCP the leftover text gets read as the reply to its next command. A bare "1", which is what some hand controllers send anyway, costs a '#'-waiting client only its timeout. `:St` currently refuses any latitude that would put the tube below the altitude limit. But the mount keeps its axes, and so its altitude and azimuth, when the latitude changes, so that check is wrong. I'll drop it and refuse only latitudes that don't parse, such as +90*00:01.

The ordering problem is structural. Replies are computed from the `mount` passed in, so in ":CM#:GR#" sent as one read, the :GR reports the position from before the sync. Rather than simulate every action inside the parser, I'll stop right after the first command that produces an action. A new `consumed` field in `Lx200Result` says how many bytes were read. Normally it is n. After an action it is the index just past that command's '#'. The overflow path now breaks out of the loop instead of returning, so `consumed` stays n there.

The server loop needs a look. It has to apply the actions, refresh the mount, and call again with the remaining bytes until everything is consumed or the connection drops. The header comment describes this contract.

Tests should pin down several things. The test's `send` helper should loop on `consumed` the way the server does. A direct call on ":CM#..." should report 4 bytes consumed. Both degree signs should parse, while é and a lone C2 give "0". The colon-form seconds should appear in :GD, :GA and :GZ. "-01,0" and "1e1" should be rejected by :SG. A far southern latitude should be accepted. Number parsing and :GG output should also be checked under a comma-decimal locale set with setlocale.